When a layout file (.ovf) is read, its numbers are accepted as any decimal: "1.5", "1,5", "1e300", "inf" and "nan" all pass, and alignments like 1.6 round silently. Positions, widths, flags and alignments should only accept whole numbers that fit a 32-bit integer; anything else should be rejected as an unrecognised format.

Today `numero()` parses the item with `toDouble`, retries with the comma turned into a dot, and only fails when both attempts fail or the text is empty. The caller then gets a double, which for a position or width ends up as an integer. For "inf", "nan" or "1e300" that conversion has no sensible result, and a huge value could leak back into a saved line. `alineacion()` rounds with `nearbyint`, so "1.6" quietly becomes centred. I'll make `numero()` return an int and accept only an optional minus sign followed by decimal digits, then parse with `toInt`. I check the characters myself rather than trusting `toInt` alone, because I want "+5" and "0x10" rejected too; the overflow check from `toInt` rejects "2147483648" and larger. A lone "-" and an empty item also fail. The value is trimmed first, so " 7 " still reads. `bandera()` and `alineacion()` then work on the int directly, and callers that stored the double probably need a look.

Tests should cover the logo left edge cases: "-45", " 7 " and "2147483647" are accepted, while "inf", "1e300", "nan", "1.5", "+5", "0x10", "-", "" and values beyond the range fail with the format error. They should also cover "150.0" as a width, and "1.6" against "2" as an alignment. On a failure, the items read earlier must stay applied and the later ones must not be reached.